The tray icon test gives each desktop its own D-Bus session bus, but it does not manage that bus like the other helpers. The test learns the daemon's process id by parsing a launcher's shell output and then sends it a signal by hand. If the test run aborts or is killed, the bus daemon and any short-lived tools started along the way (import, xdotool and the like) can outlive the run and pile up on the machine. Every process the test starts should end when the test process ends, however it ends.

Right now StartDesktop gets the bus by running dbus-launch with --sh-syntax and --exit-with-x11. It matches the output against a regular expression to fill DBUS_SESSION_BUS_ADDRESS into m_environment and to store DBUS_SESSION_BUS_PID in m_busPid. StopDesktop then calls ::kill with SIGTERM on that pid, which is why csignal is included. The screen, window manager and panel are each held in a ChildProcess, but the bus is only a raw pid.

That is the weak spot. The daemon dbus-launch starts is not our child, so nothing we own is tied to its lifetime. Cleanup works only if StopDesktop actually runs. --exit-with-x11 gives some cover, but only if the X server itself goes away. The same goes for the one-shot QProcess objects in Run, Grab and Xdotool: each waits up to 10000 ms, and if the test dies in the middle, that child is orphaned.

I would rather start dbus-daemon directly as a ChildProcess with --session, --nofork and --print-address=1. It then stays in the foreground as our own child and writes its address as one line on stdout. I read that line the same way DISPLAY is read from m_screen: wait with QTest::qWaitFor until canReadLine is true, with a limit of 10000 ms, return false on timeout, and otherwise insert the trimmed line as DBUS_SESSION_BUS_ADDRESS. This drops the regex parsing, the pid field and the manual kill. StopDesktop just resets m_bus between the window manager and the screen, so teardown keeps the same order as before. Whatever ChildProcess already does to tie a child to the test process then covers the bus as well. I still need to check exactly how that tying is done, but the short-lived QProcess objects in Run, Grab and Xdotool should get the same treatment through EndWithThisProcess, called before start() so it takes effect when the child is launched.

Edge cases: the daemon is started with m_environment as it stands at that point, which already includes the fresh DISPLAY. That is harmless and matches the other children. If dbus-daemon is missing or fails, canReadLine never turns true and StartDesktop fails after the timeout instead of hanging. The address line may end with a newline, so trimming matters. Run is still used elsewhere; it just becomes tied to our lifetime too.

A test should pin down that StartDesktop still exports a usable DBUS_SESSION_BUS_ADDRESS, so the tray hosts can register as before, and that after StopDesktop the bus process is gone. A stronger check would kill the test process partway through and confirm that no dbus-daemon, import or xdotool children survive it. That needs access to process ids, which is probably also why another helper elsewhere is gaining a ProcessId accessor.